Copy, cut and paste in the plug-in's text fields use a private clipboard, so text cannot move to or from other applications. They should use the desktop clipboard. Characters the field's font cannot draw, whether typed or pasted, should become a question mark so the field holds exactly what it shows.

Today Ctrl+C and Ctrl+X store the selection in a global std::string, and Ctrl+V inserts it. The desktop never sees that string. I want copy and cut to hand the text to the frame's clipboard, and paste to ask the frame for it. The frame answers later, once the clipboard owner replies, so the field needs an entry point that takes the delivered text. That text is arbitrary UTF-8 from another program. Before inserting it, I have to walk it code point by code point and replace anything the font lacks a glyph for. The buffer file has EncodeUtf8 but no decoder, so I am adding DecodeUtf8At next to it. It uses CharLength to find the sequence length, masks the lead byte with 0x7F >> length, and then folds in six bits from each continuation byte. It also advances the caller's position.

One edge case is a one-byte result whose lead byte is 0x80 or above, meaning a stray continuation or invalid lead. That must read as U+FFFD and not as a Latin-1 value. How malformed multibyte runs come out depends on what CharLength reports, so I still need to check that. Control characters pass through unchanged, because the buffer itself drops them or ends the line at them. Tests should pin down ASCII, two-, three- and four-byte decoding, the position advance, and U+FFFD for a lone 0x80 byte.